In the watch window, picking a terminal in the terminals table or in the events table does nothing to the timeline. If that terminal's row is scrolled out of view, the user has to hunt for it by hand. Selecting a terminal in either table should bring its timeline row into view.

Today the constructor wires only the start, stop and browse buttons. Neither m_terminals nor m_events reacts to a change of current cell, so the timeline never follows the selection. A terminal's row in m_terminals is used directly as its timeline row. For m_events I have to map the EventMac cell's text through m_rowOf, and I fall back to -1 when the item or the key is missing. One shared helper, showInTimeline, handles both tables. It needs a private declaration in the header.

The helper scrolls only when the row lies outside the visible window, first through first plus visibleRowCount minus one. A selection already on screen leaves the view alone instead of jumping. When it does scroll, it centres the row and clamps at 0 so rows near the top stay valid. A negative row, from a cleared selection or an unknown MAC, is ignored. Tests should cover: an on-screen row leaves firstVisibleRow unchanged, an off-screen row is centred, row 0 clamps to 0, and an unknown MAC does nothing.